Showing the pixel tools bar makes the main window wider. The bar's buttons, its swatch rows and its draw hint together need more width than the rest of the work area, so the window grows just to fit them. The bar should fit inside the width the window already has. The window's minimum size should stay the same whether the bar is shown or hidden.

Today TPixelToolbar sets each tool button to a fixed 26×26 with 20-pixel icons. The draw hint FHint is a plain QLabel, so its size hint follows its text. The swatch row lays out 64 colours to a row. Once the buttons, the swatches and a long hint sit side by side, the bar's minimum width goes past the width of the area below it, and the layout widens the window. I make the hint's horizontal size policy Ignored. It then takes whatever room is left and never pushes the width out, and a long hint probably gets clipped. I shrink the buttons to 24×24 with 18-pixel icons.

Shrinking the hint's font or eliding its text would still leave the buttons and swatches too wide. So the swatch row also changes, in its own header: 32 columns and a 3-pixel cell height, where it had 64 columns and 6. That halves its width, and with twice the rows the block keeps the same height. A WindowTest should pin down that the work area's minimum width is the same with the bar hidden and shown. It should also check that the bar's own minimum width is no more than that width.